To overlap the browser's start-up with the program's own, the start-up code builds the Chromium browser factory before the QApplication exists and asks it to launch the browser early. As a result, the factory and the browser connection it later owns are created before the application object and torn down after it, which is the wrong order for anything Qt-based. The browser should still start ahead of the application object, but the factory itself should be built after the application object, alongside the other objects the module uses.

Today `main` declares `ChromiumBrowserFactory browsers` before `QApplication app` so it can call `launchAhead()`. That member function starts the process and keeps it in `m_launched` and `m_launchedProfile` until `createWindow()` takes them. Because the factory is declared first, it is destroyed last. Its `m_connection`, which `createWindow()` fills, is probably Qt-backed, so it likely outlives the application object. The early launch only has to hold a process and a profile. The factory has no reason to exist before the application does.

My plan is to take the launched state out of the factory and make it a plain value. A `Launched` struct holds the `ChromiumProcess` pointer and the optional `BrowserProfile`. It gets out-of-line special members, because `ChromiumProcess` is only forward-declared. `launchAhead()` becomes static and returns one of these. The factory takes it through an explicit constructor whose default is empty, so `main` can build the factory after `QApplication`. To keep this work free of any instance, `usableExecutable` becomes static and takes the executable as an argument. The static launch uses the usual executable and profile, through `usableExecutable({})` and `BrowserProfile::choose()`. That matches the default factory, which was the only one that called `launchAhead()`.

On a `Failure`, the launch returns an empty value, and `create()` falls back to `ChromiumConnection::launch`, which reports the failure as before. The old guard against launching twice goes away. `createWindow()` now swaps `m_launched` out with `std::exchange`, so only the first create uses the early process. The test constructor leaves `m_launched` empty. Tests should check three things: a factory given an empty `Launched` behaves as before, a given process is used by the first create only, and a failed launch still ends in `CannotCreateObject` from `create()`.